Several food-order tests repeat the same sequence to order a package on the pad and wait for its group chooser to open before filling it. The repetition is noisy and easy to get subtly wrong. These tests should share one fixture step that opens the package chooser for a given quantity, so each test reads as its intent.

Today the package tests each call openDish, then orderOnPad with the digits, then runUntil a PackChildViewController sits in the popover, then render, then fetch the chooser again with inPopover. I want one fixture helper beside fillPackage that returns the open chooser, or null if it never opens. Callers can then ASSERT_NE on the result and carry on with fillPackage and suerBtn. I can't reuse the step beside it as it stands, because after orderOnPad it asserts that the popover closes. A package does not close its popover; it moves on to the chooser.

So the helper taps each digit key (d - '0') and then OkTag itself. It waits for the chooser, renders, and returns whatever inPopover finds. Returning a pointer, not asserting inside, keeps it usable from a function that has a return value. The empty-digits case must still work, because one test orders a single package with "". The tests for the package ordered again while its order is out and the road from the song home both switch to the helper.